Tests that need the test server each repeat the same check on ORVANDEL_TEST_SERVER and the same long failure message. Several data functions also wrap TestServerUri so it gives an empty string when no server is set. The check, the message and that empty fallback should live in one place.

Right now each server test checks for itself: the concurrency suite, the startup test and two tool tests each run QVERIFY2(!qEnvironmentVariableIsEmpty("ORVANDEL_TEST_SERVER"), ...) with the same message about scripts/test.sh. The startup and tool data functions also build a local lambda. It returns an empty QString when the server variable is empty and otherwise calls TestServerUri. They need that because TestServerUri parses TestServer() unconditionally, and without a server the data rows should all come out the same so that each one fails. I'll put the check in the test helpers as HasTestServer(). The message becomes a constant next to it, so every test reads QVERIFY2(HasTestServer(), kNeedsTestServer).

TestServerUri itself should return an empty string early when there is no test server, and its comment should say so. Then the lambdas can go, and the rows call TestServerUri() directly, including the row that appends "?password=secret". With no server, that row holds just "?password=secret", which matches what the lambda produced. What a test should pin down is that with ORVANDEL_TEST_SERVER unset, building the data does not touch TestServer(), and each test still fails with the shared message.